When the list of upcoming files changes, the read-ahead throws away every prefetched file from the first mismatch on, even files still coming later. So a reordering or a single inserted file wastes reads that are already done or under way. Keep every file that is still wanted.

Today Want counts how many leading entries of expected_ match the new upcoming list. From the first mismatch it calls DropFrom, which marks every later entry dropped and erases it from expected_ and queue_. Then it queues the files past the remaining length. If one file is inserted near the front, every prefetch after it is lost, even though those same paths still come later in the list. The cause is comparing strict prefixes rather than looking the paths up.

I plan to build a new expected_ by walking the first n upcoming paths. For each one I search forward in the old entries from the last match, reuse the entry if found, and create and queue a new one if not. Old entries that nobody reused get marked dropped, and dropped ones are erased from queue_. The queue is then stable-sorted into the new wanted order so workers take the nearest file first.

Searching only forward keeps the kept entries in their old relative order, which Take relies on when it drops the entries ahead of the taken one. The cost is that a file that moved earlier than an already-matched one is read anew. Finding a path inside a window-sized list is cheap, so a plain linear search is enough.

DropFrom no longer fits this logic, so I remove it, and the destructor marks everything dropped and clears both expected_ and queue_ directly. The header comment on Want needs rewording to match.

Tests should pin three cases:
- An insertion at the front keeps the later entries, which are not read twice.
- Entries no longer wanted are dropped.
- The queue order follows the new list.